Converting a recording copies every 1880-byte block twice: the file is read into a 256 KiB buffer, and the engine then has each block copied out of that buffer into its own. On large recordings this extra copy is wasted work. The engine should be able to take its blocks straight from the reader's buffer. The output must stay byte-for-byte the same, with the same result and the same source position as today. That includes streams that start off a packet boundary, end in a partial packet, are stopped partway, hit a read failure, or run out while searching for the first packet.

Today the source reader's Read fills its buffer from the file only when pos reaches len, then memcpy's into the caller's buffer. It updates position and g_converted from the bytes it hands over. The engine in convert_transport_stream only ever sees stream_io's read, so every block it works on is a private copy. I want the engine to be able to ask for a block and get a pointer into the source's own storage instead. That means a second callback on stream_io, borrow, alongside read. The engine probably prefers borrow when it is set and falls back to read otherwise.

Lending in place has a catch in the reader. A block can straddle the end of the buffer, and a plain refill at pos == len cannot hand out 1880 contiguous bytes across that edge. So the reader needs a Fill that moves the unread tail to the front and reads until the wanted amount is there or the file ends. Read can then be rebuilt on the same Fill(1), and the counting is pulled into a shared Count so both paths advance the converted figure the same way. I prefer this over a second, separate buffer: the buffer keeps its one job, and the position bookkeeping stays in one place.

The contract I am choosing is that a lent block is valid only until the next call on the source. It does not matter whether that call is a borrow or a read. This keeps the reader free to compact and refill on any call. The engine must therefore finish with a block, or copy what it needs to keep, before it asks again. That matters most during the search for the first packet and around a trailing partial packet, where the engine probably looks back at earlier bytes. Failure semantics must match too: a read failure anywhere inside a requested block fails the whole borrow, as it would for a full read. Short returns at end of data must give the same partial length.

The test should pin down equivalence with the read path rather than a specific byte output. I will run each case through the existing Convert helper, then again with a source that lends from a scratch copy. That source wipes the scratch to 0xFF on every call, to either callback, so any block the engine uses after its next call shows up as corrupted output. Result and sink blocks must match. The final read position must match too, except in the failure case where position is not meaningful. The cases are the whole stream, an unaligned start with a partial last packet, a stop mid-stream, a failure at 9000, and data that ends during the search.

The reader's refill logic also needs its own check at the application level. I will convert a recording spanning several 256 KiB buffers, with gaps of 0, 1, 187 and 1000 bytes before the stream so blocks land across refills at different offsets. The output should equal the engine's and the converted count should equal the recording size.